Two statements in this test helper file run past the project's line-length limit: the transition line in `text_exact_dump` and the generator command in `text_generate`. Wrap them so the file passes the formatter check cleanly. The dump text and the shell command string must stay byte-for-byte identical, because fixtures and the generator run depend on them.

In `text_exact_dump`, the transition line streams the index, upstream and downstream state ids, the kind code, the priority and the " points " literal through two very long chained `<<` lines. `text_generate` builds its python3 command from `SKELVO_SOURCE_DIR`, the script and arguments, and a redirect of stdout and stderr into `generator.out`, also on over-long lines. Nothing here is wrong in behaviour. The only problem is width, probably against the formatter's column limit.

I only re-break the lines where the formatter would. The operand order, the literal text and the spacing inside " -> ", " kind ", " priority " and " points " stay as they are, and the quoting around the `generator.out` path is untouched. Splitting the literals or introducing temporaries would also fit the width, but it adds churn and risks changing the output. No new test is needed. The existing exact-dump fixture comparisons and the generator invocation should keep passing unchanged, and those runs are the check.